Preferences mishandles values that begin with "@". A note saved as text starting with "@Variant(", which the settings file stores escaped as "@@…", should read back unchanged without a warning and without the file being set aside. The reverse must also hold: a real serialised object must still be caught when it follows escaped text, or when it is quoted as one element of a list.

The existing data-driven test already covers a plain serialised object under [General]. For that content, Preferences moves the file to a ".corrupt" copy and then writes a fresh file. The detection of "@Variant(" probably does not follow Qt's own value syntax. Qt escapes a text that starts with "@" by doubling it, so "@@Variant(a" is ordinary text. A string value with a comma in it is quoted whole, so "x, @Variant(b" is one string whose "@" is not at the start. An unquoted comma list, by contrast, is split into elements, and a quoted element that starts with "@Variant(" is decoded as an object. A check that only searches for the marker flags the first two as corrupt, and it also flags the last one. The check has to tokenise a value the way Qt does: split on unquoted commas, strip the quotes, and look only at the start of each element, where "@@" means escaped text.

I'm adding two rows to the corrupt-file data. One puts a real object on a line after an escaped text. The other quotes an object inside a list. I'm also adding a test that loads escaped text and a quoted string, reads the note back, and then saves a value that itself starts with "@Variant(b". It must produce no warnings and no ".corrupt" file. Separately, the fuzz harness needs an application object, because Qt relies on one to decode some stored values. The harness must also accept that a reopened session may set the file aside.